When a USB console's connection attempt fails, for example because of missing device permissions, the wait before the next try keeps whatever length it had grown to. Unplugging and replugging the console, perhaps after fixing permissions, should start that wait afresh so the console is tried right away.

In ConsoleWatcher::Start, when presence_ searches USB and no hotplug_ exists yet, I create a UsbHotplugNotice. Its callback runs on libusb's thread and uses QMetaObject::invokeMethod to move the look to the window's thread. The present comment says a device that came or went is looked at at once, and one that came is tried at once even after a failed try. It says nothing about the retry delay. So a console that failed, left, and came back is probably tried once, and then falls back into whatever long delay the earlier failures had built up.

I want any hotplug event, arrival or departure, to reset the retry delay. Then a console that comes back starts from the shortest wait. The reset itself probably belongs in the handler the callback invokes, or in the retry bookkeeping, and I still need to look at both. This comment has to match the new behaviour. A test should fail a try, send a departure and an arrival, and check that the next try happens at once with the delay back at its starting value.